On a slow or shared line, an upload whose body already sits whole in the socket's send buffer counts as stalled. The body-sent count stops moving even though the peer is still taking bytes, so the request can be given up on. Progress should also count when the peer is draining what was handed over.

Right now HTTPRequest::sampleBytesSent refreshes lastActivityTime_ only when bodyBytesSent() grows. That counts bytes curl has handed to the connection. A small body goes into the kernel send queue almost at once, so the count stops climbing while the line is still carrying the data. The request then looks idle. I want CurlTransfer to report how much of the send queue the peer has not yet acknowledged. On Linux the SIOCOUTQ ioctl gives that. A shrinking value between samples means the exchange is still moving.

Curl only names the transfer's socket once the transfer is done. So in onConnectionReady I look the socket up through ConnectionPool::shared().socketFrom using the local address and port, and keep it in a new socket_ member. If there is no socket, or the ioctl fails, or it returns a negative count, I return nullopt. HTTPRequest stores the previous reading and counts activity only when both readings exist and the new one is strictly smaller. A test should pin down two things: a queue draining with a flat sent count keeps the request alive, and an unchanged or missing reading does not.